When an AES entry's decoder stops before consuming all of the encrypted data, the entry fails as invalid data even if the bytes were altered or the password is wrong. Such entries should report a wrong password when the stored code does not match. Invalid data should be reserved for authentic but incompletely decoded entries.

Today `EntryAuthCheck` treats encrypted bytes that the decoder left unread as an immediate failure with ERR_INVALID_DATA. It never runs them through the authentication, so the computed code never covers the whole payload. As a result, an entry whose data was tampered with, or was decrypted with the wrong key, is reported as malformed data rather than as a wrong password, whenever the decoder happens to stop early. I want the check to first authenticate and skip any leftover encrypted bytes, then compare the computed code with the stored one. A mismatch records ERR_WRONG_PASSWORD. ERR_FILE_ACCESS still applies when the code cannot be read. Only a matching code with leftover bytes becomes ERR_INVALID_DATA.

The order matters. The authentication result must decide the error first, because it is the stronger signal. The existing rules stay in place: an already-recorded error is kept, and after an earlier error nothing more is read. The header comment needs rewording so that "1" means both authentic and wholly decoded. The existing cases for leftover bytes on good data should still expect ERR_INVALID_DATA. A new case with flipped data and the same leftover setup as the "nothing decoded at all" case should pin down ERR_WRONG_PASSWORD.